The Sunday School prospect listing and the prospect visitation sheet screens are still on the not-yet-built list, so a user cannot print a class's prospect listing together with the visitation sheets for the prospects due for contact. What is wanted is a listing run for the classes a user picks, taken in the order given. Each class gets its listing, then a sheet for each active prospect whose next contact falls within a chosen date range (ends included) and whose next action is one of the chosen ones. Every report should go out as its own print job.

ProspectReports can already build one class's listing with printSundaySchoolProspectListing, which gives nothing when the class has no active prospect. It can also build one prospect's sheet with printVisitationSheet. What it lacks is a way to pick which prospects of a class get a sheet, and a way to build the whole run. I'll add a query for the class's active prospects (Prospect_Active_Status = 'Active') whose Prospect_Next_Contact_Date lies between the two dates with both ends included, and whose Prospect_Next_Contact_Action is in the given list. They come ordered by date, then the sortText of the action, then NameKey::personOrder. The dates are bound through SqlValue::fromDate so they compare the way the stored values do. The IN clause needs one placeholder per action. An empty action list would make invalid SQL, and it also means "no sheets", so I return early with an empty list.

The run returns a vector of documents rather than one merged document, because each report has to be its own print job. The navigator's visitation-sheet button is also moving to a job per sheet through ReportOutput::printRun, so this fits the same output path. For each class in the given order, the listing goes in only if it exists. Its sheets still follow, though in practice a class with no active prospect yields none anyway.

The registry test drops both screens from kNotYetBuilt. The screen that drives the run still has to be wired to this, which I need to check. Tests should pin down the inclusive date bounds and the action filter. They should check the order within a class (date, action, name) and between classes (order given). They should cover a class with no listing, and confirm that empty actions give listings only.